When a run is started with no sort option selected, the window picks "Sort by Month" and saves that option as soon as the choices are read. This happens even when the run never starts: a refused source, a cancelled folder picker, or a declined mounted-drive warning. The user's settings then change for a run that never happened. "Sort by Month" should still be the default. It should be selected and stored, as a click would store it, only once the run actually goes ahead.

Today `TfrmMain::ReadChoices` sees `grpSort->itemIndex()` below zero and sets the item to Month. It calls `SaveOption(grpSort)` and returns Month in `TRunChoices::sortMode`. Reading the panel therefore has a side effect on the form and on the stored options. `TRunController::Start` reads the choices early, before the source is opened, the folder is picked and the mounted warning is confirmed. Any of those can end the start, and the selection has already been written by then.

I want reading to stay a plain read. `sortMode` in `TRunChoices` becomes an optional that is empty when no item is selected. The controller then owns the default. It fills `request.sortMode` with `value_or(TSortMode::Month)` so the plan is built as before. The visible selection is deferred to the last point before `StartJob`, after the plan exists and the `closing_`/`current_` checks and the mounted-warning answer have passed. At that point the controller asks the panel to select and store the mode. That needs a new `IRunPanel` method, `SelectSortMode`, implemented by `TfrmMain` with the old set-and-save code. The recording panel in the controller test needs it too. The alternative of keeping the write inside `ReadChoices` and undoing it on failure would be fragile and would still save an option twice.

A test should pin down that with no sort item selected, a successful start records the sort selection with Month before the job's first calls. A cancelled picker, a refusal or a declined warning should record no selection. When a mode is already selected, no selection call should happen at all. The header comment on `ReadChoices` describing the old behaviour also has to go.